Checker files live inside the user's private temporary folder, which is kept at mode 0700. A checker run under another account therefore cannot reach a file it has been given, because it cannot even pass through the folder. Others need to be able to pass through the folder that holds the compiled checkers and their scratch files, to a file they are named, but not list or change it. The main private folder must stay exactly as closed as it is now.

Right now `PrivateTempDir` creates `zelkor-<uid>` under `TempDir()` with 0700. `CheckPrivateFolder` then checks that it is a real folder owned by `geteuid()`, and calls chmod to 0700 whenever any of the 077 bits are set. The checker cache sits inside that folder as a `checkers` subfolder, so anything under it is unreachable for another account. Loosening the main folder is not an option, since everything else relies on it staying 0700.

I will move the body into `PrivateFolderIn(name, mode)` in an anonymous namespace. The existing `PrivateTempDir()` keeps its name and 0700. A new overload taking a purpose gives `zelkor-<uid>-<purpose>` with 0711. `CheckPrivateFolder` has to take the wanted mode, and the "077 set" test no longer fits, because 0711 needs some of those bits set. I will compare `st_mode & 07777` against the mode exactly and chmod when they differ. That also clears a sticky bit or a stray read bit that a simple mask test would let through. `mkdir` still creates with 0700, so a fresh purpose folder is put right by the same chmod.

Elsewhere, the checker cache folder should come from the purpose folder rather than a subfolder of the main one. The log and error files should be created fresh and exclusively with 0600, and compiled programs should be chmodded to 0700 before the rename. The test cache path needs to follow the new name. A test should pin down that a new purpose folder gets exactly 0711, and that after chmod to 0700, 0755, 0777 or 01777 the next call restores 0711. It should also check that the plain folder is still 0700 afterwards.